The Chinese zodiac result window has three rough edges. The famous people box has a fixed height, so a long list, such as the Buffalo's, gets cut off before its last name. Add to Calendar is enabled for every reading with pillars, even when there are no lunar birthdays to add. That happens for the Japanese tradition, which keeps no lunar dates, and when the program's tables end before the next birthday. The user gets no explanation. After the calendar file is saved, nothing offers to open it. I want every name visible, the button disabled with a stated reason, and an "Open in Calendar" offer after saving.

Right now `showReading` puts the famous people into `txtFamousPersons` with a plain `setPlainText`. The box keeps whatever height the layout gave it, so a long list scrolls or clips and the last names are lost. `showDepth` enables `cmdCalendar` only on `m_reading.pillars.has_value()`. A Japanese reading, or one whose next lunar birthday falls past the last whole Chinese year in the tables, gets a live button that can only produce an empty calendar or a puzzling result.

For the box I'll write a small helper, `showWhole`, that sets the text and then sizes the box to fit it. Reading `document()->size()` straight after `setPlainText` isn't reliable, because the document may not yet be laid out at the box's width. So I clone the document into a `std::unique_ptr<QTextDocument>` and give the clone a text width equal to the box's width minus both frame edges and the vertical scroll bar's `sizeHint().width()`. The box reserves that scroll bar, so wrapping has to allow for it. The fixed height becomes the rounded-up document height plus the two frame edges. It never drops below a minimum, which I pass as `twips::toPixels(TwoLines)`, so short lists keep the usual look. Rounding with `std::ceil` avoids losing a partial line. I considered just turning the scroll bar off, but that would hide names rather than show them.

For the calendar button, the logic about why there are no birthdays belongs with the readings, not the form. So I'll call `chinese::noLunarBirthdaysReason(m_reading, QDate::currentDate())`. It returns an empty string when there is something to add or when the reading has no pillars. The button is enabled only with pillars and an empty reason. The reason goes into the tooltip, because a disabled button still shows its tip, and also into the accessible description. Setting both every time also clears a stale reason when the user moves from a Japanese reading to a Vietnamese one. In `cmdCalendar_Click`, `saveDialog::save` now takes an open caption, and I pass "Open in Calendar" so the save notice names the natural next step. Other callers of `save` need checking against the new signature, probably through a default argument.

The tradition-forms test should pin down three things after processing events. First, the famous box's document height fits its viewport for the Vietnamese Buffalo, whose list ends with Ronaldo. Second, the calendar tooltip is empty for Vietnam and equals `chinese::noLunarDatesText()` for Japan. Third, the button is enabled exactly when the tooltip is empty.